The map viewer tests check the label of the filter-panel toggle button only against whatever resource strings 22 and 23 hold. That is the same source the viewer reads from, so a wrong, swapped or reworded string would go unnoticed. The tests should pin the exact text users see, including the mnemonic: one label while the filter controls are shown, and the other after they are hidden.

Right now ViewerOpensOnMapZeroWithThePanelShownAndNothingMarked expects Text(IDC_MAP_PANEL_BUTTON) to equal Widen(ResourceString(22)). After the toggle click, OptionsAndThePanelSurviveClosingAndALongerValueIsIgnored expects Widen(ResourceString(23)). Both sides of each comparison probably come from the same string table, so the checks are close to circular. They only prove that the button shows some resource. They do not prove it shows the right words, that 22 and 23 are not swapped, or that the ampersand sits where the keyboard mnemonic should be. I could keep the resource lookups and add a sanity check on their contents, but that still ties the test to resource numbering. Comparing against literals states the intent directly.

So the open state should read "Hide filter controls &>>" and the hidden state "<&< Show filter controls". The mnemonic lands on a different character in each, so the literals need to match exactly. Once both uses are gone, the Widen and ResourceString helpers may no longer be used in this test file, and that needs a look. The surrounding assertions on visibility, checked state and window rects stay as they are.